The note printed when an edited player also played today is hard to read. It comes out as one very long line, the wording ("Should ... be playing now") is awkward, and "puts back the other fields as the visit has them" is vague. The note should read clearly and wrap sensibly.

Today NoteSession returns early unless the trimmed LastDate equals today. Otherwise it prints one long line: "Should X be playing now, the visit's save puts…" or "adds…". After either branch it emits a single trailing newline. The message itself is right: a visit still in progress writes its whole record when it ends. The score is merged and every other field comes from the visit. The phrasing is the trouble. "Should" reads like a question, the present tense hides that the save happens later, and "as the visit has them" does not say whose values win.

I am rewording it to "If X is playing now, the visit's save will put…/add…" and "put back its own values of the other fields". I am also breaking the line after "put" or "add" so the output wraps at a fixed point. Each branch now carries its own final newline. I am adding a comment above the function stating the save rule. Any tests that match the old note text exactly probably need updating. Tests should pin the full two-line text for both the freed and the non-freed case, and confirm that no note appears when LastDate is not today.